The parser today checks only the framing of each command, so it accepts streams the printer itself refuses. One case is a setting command at the end of the data that announces more sub-commands than it carries. Others are raster data that are not padded to a multiple of 4 bytes, and the long raster form used for data short enough for the short form. Plane sets other than K, CMYK or CMYKcm pass too, as do reserved bytes that are not 0. By default, the parser should refuse what the printer refuses. The framing-only reading should stay available as an option.

Right now `ParseCommand` frames each command against its template and decodes the parameters. It reports an error only when the data run short, when a byte other than ESC stands where a command must begin, or when a length disagrees with the template. For a setting command, the sub-command loop stops at the end of the data, so a short count is accepted as long as nothing follows. An existing test confirms this: the reserve-byte variant announces three sub-commands and carries one, and it parses cleanly. The printer, though, keeps waiting for the missing sub-commands, so what we accept differs from what it does.

The rules I want to add sit on top of the framing, not inside it. I'll keep `ParseCommand`'s existing paths unchanged and add a `strict` parameter that defaults to true. When it is set, a single check runs after the command has been framed and decoded. `Parse` passes `options.strict` from `ParseOptions`. The header needs the new field and a new `ErrorKind::Reserved` for nonzero reserved bytes. Changing the template checks would be the wrong approach, because a framing-only reading is still useful for tools that look at damaged streams.

The short count is the only rule that has to be checked in the middle of framing, right after the sub-command loop. I'll report it as Truncated at `q`, the end of the data that were read. That also works for a reader that receives the stream in pieces: a Truncated error at the end of a partial buffer already means "more bytes needed".

The remaining rules go in a helper that gets the family, the finished `Command` and the byte pointer. A table maps each family to its reserved byte ranges, measured from the start of the command. The loop is bounded by `c.size`, so a short command can never be read past its end. For raster data, the length is `c.size` minus a head of 8 bytes (long form) or 4 bytes (short form). The length has to be a multiple of 4, and the long form is refused when the length is 0xFFFF or less. For block size, bytes 4 through 11 make up the plane set. A nonzero letter after a zero is reported at that letter's offset as Reserved. A decoded set that is none of K, CMYK or CMYKcm is reported as BadLength at the command's offset. The offset of a reserved-byte error is `c.offset + k`, so it points at the offending byte.

The strict check runs before the final return, after the formStream column-count handling. A raster command in a form stream has therefore already computed `next`, but the error replaces that result. I need to make sure `c.size` for raster commands covers only the command itself and not the skipped column block, because otherwise the length computation would be wrong. I'll verify that where the size is set. The interpreter gets matching strict rules for blocks and plane sets, but that is separate work.

For tests, the old setting test should expect Truncated at the end of the stream under the default and parse cleanly with `{.strict = false}`. The first-error table should gain one case per rule, each with its exact offset: a short count at the end, a reserved byte set in a job header and in an end command, unpadded raster data, the long form for 4 bytes, the plane set "CM", and a letter after the gap in a plane set.